Some of the test helper and test sources are not laid out the way the project's formatter would lay them out. Running the formatter over them produces line-wrapping changes, so every formatting check fails and unrelated edits pick up noise. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

In the helper that starts a throwaway PostgreSQL server, two argument lists wrap differently from what the formatter emits. One is the `spawn` call that starts `postgres` with `-D`, `-k` and the `listen_addresses` and `fsync` settings. The other is the `run` call to `initdb` with `-A trust`, `-U gavo`, `-N`, `-E UTF8` and `--locale=C`. The formatter fills each line up to the column limit before it breaks, so the break moves: `"-c"` ends the first line of the spawn call, and `"-E"` ends the first line of the initdb call. The argument order and the values stay exactly the same, so both programs get the same command lines as before.

I could hand-wrap these to taste, but that only brings the mismatch back the next time someone runs the formatter. Taking the formatter's output as-is is the stable choice. The same kind of reflow applies to the reconnect and kill-loop tests: string concatenations, `snprintf` and `printf` argument lists, the `stored_records` ternary and lambda call, and the seed expression. Nothing here needs a new test. The existing suites should pass unchanged, and a clean formatter check on these files is the thing to confirm.